The benchmark should measure DDC/CI the way the Linux machines run it, with capabilities kept and timing learnt between runs. The simulated rig now keeps to the fixed protocol unless its file asks otherwise, so the numbers would no longer match real use. Separately, the input-switching benchmark reads capabilities first, although switching inputs does not need them, and that read inflates its timing.

Today the `Bench` rig starts with the displays: a built-in panel and two external monitors with vendor, model and serial. The machine interface now has an adaptive DDC/CI mode that keeps each monitor's capabilities string and learnt timing between runs and shares buses with other processes. The rig leaves it off unless its "system" section turns it on. So I add the Linux DDC switch to the rig's "system" section, next to "displays", rather than changing the rig's default. Tests and the diag output depend on the rig keeping to the fixed protocol. The monitor cache then follows HOME into the scratch folder, which keeps it out of the user's home.

In `runCommand`, `Command::input` first fetches `DDCRegistry::shared().capabilities(display)` and only then calls `InputEngine::select`. That capabilities read is the costly part, and it would dominate the input figures. I drop it and return the result of `select` directly. I still need to confirm that `select` does not depend on capabilities having been read beforehand. A check should show that the input command still succeeds on both external monitors, alternating between HDMI 1 and DisplayPort 1.